Some users enter an output path in the host's INI file with a \\?\ or \\.\ prefix, handing it to the system as it stands. What the plug-in does with such a path is not pinned down: it might rewrite it, drop the prefix when saving settings, or leave files in the wrong place. Such a path should be treated like any other. The export should land at that exact file, with no extra files left beside it, and quitting should write the INI file back byte for byte.

The settings tests already cover how the plug-in reads the three output paths at init, fills in defaults for missing ones, cuts long values to their first 259 characters, and writes the settings back at quit as they are in memory. None of them covers a path that carries a \\?\ or \\.\ prefix. Such a path could plausibly go wrong in two places. The save route builds a temporary name beside the target and replaces it, and the settings are written back at quit. I want a test that holds both ends, for both prefixes.

The existing Settings fixture only runs and quits. This case needs a real export, so I write it as a plain test on a HostedPlugin with one playing track and loop over the two prefixes under a SCOPED_TRACE. The INI gets the prefixed playlist path in the middle slot and ordinary paths in the other two. After start, I issue kExportXspf and wait for the export. I expect exactly one box, carrying kDoneText, and the file read through the unprefixed path must end in "</playlist>\n". The folder must then hold only plugin.ini and prefixed.xml. That catches a leftover temporary file, or a file created under a mangled name. After quit, the INI bytes must equal what I wrote, so the prefix survives the round trip untouched.

For this I need DocumentText_win.h, probably for ReadUtf16File, EndsWith and Narrow, and <set> for the expected set of names. If the plug-in turns out to strip or double the prefix anywhere, the test will point to it. Whether the sink code needs a fix still needs a look once the test runs.